Several list-style forms repeat the same setup by hand: a zero-margin, zero-spacing vertical layout; a status bar named "SB" with fixed panel widths, added last; and two hint callbacks that write into chosen panels. The arrears form is one of them. Each copy can drift in small ways: different panels, different text prefixes, an item in the wrong place. I want the arrears form to use the same shared setup as the other forms. It must keep exactly the layout, panel widths and hint placement it has today.

Right now the arrears constructor builds its own QVBoxLayout and sets margins and spacing to zero. After the sum box it creates a TkivStatusBar named "SB" with three panels of width 150, 200 and 500 and adds it to the layout. Later it assigns two lambdas. OnQelFormHint writes the hint into panel 2 with no prefix. OnQelShowHint writes it into panel 0 with two leading spaces. The nurse view, return-fee, pricing, deposit and doctor-view forms carry near-identical copies. Only the widths, the panel indices, the form-hint prefix and whether the bar is hidden differ, so this is pure duplication.

I'm replacing the hand-written steps with shared helpers. NewListFormLayout builds the bare layout. AddListStatusBar takes the parent, the layout, the object name and the widths, then creates, names, fills and appends the bar. RouteListHints takes the form-hint panel, the form-hint prefix and the show-hint panel. I don't make the show-hint prefix a parameter, because every copy uses the same two spaces. I keep the form-hint prefix as a parameter because this form differs from the others there: it has none, so I pass an empty QString and panel 0 for the show hint. I considered one helper that does layout, bar and hints together, but it doesn't fit. The hint wiring happens well after the layout is built. Some forms also hide the bar right after creating it; this one doesn't, and I leave it visible.

A test should check these points on the arrears form. The status bar is still named "SB", has panel widths 150, 200 and 500, and comes after the sum box. The layout has zero margins and spacing. A form hint lands in panel 2 as-is, and a show hint lands in panel 0 with two leading spaces.